When the window is zoomed, or shown on a high-density screen, the pictures in the image controls (the figures on page 2 and the thermometer on page 1) look blurry. Today the stored bitmap is simply enlarged with smoothing, so every line turns soft. At any scale other than one device pixel per picture pixel, these pictures should be drawn sharp at the screen's real resolution, with solid lines and only a thin soft edge, and at the expected size. This matters most for users who zoom to read more easily.

Right now `forScreen` takes an already decoded `QPixmap`. It hands the picture back unchanged when `percent / 100 * ratio` comes out as 1. At any other scale it smooth-scales that bitmap to the new size and sets the device pixel ratio on the result. A smooth enlargement cannot bring back detail, so at 300 % a one-pixel line becomes a wide grey smear. The pictures are line drawings, though, and can be drawn again at any resolution. What goes wrong is the source: scaling the bitmap is the wrong starting point.

I am changing `forScreen` to take the `PictureInfo` instead of the pixmap, so it can choose how to make the picture. At scale 1 it still returns `decodePicture(info)`. At any other scale it calls `drawPicture(info, scale)` from the drawing module, and if that returns a null image it falls back to smooth-scaling the decoded bitmap to `info.width`/`info.height` times the scale. That way any picture without drawing code still shows up. Drawing on every load would repeat work each time a control comes into view, so I cache the result in `QPixmapCache` under a key made of the resource path and the scale. After that I set the device pixel ratio on the returned pixmap. The one caller, the image control's deferred load, then passes `*pending_` in directly.

The test zooms to 300 %. It walks the nine figures on page 2 and then the thermometer on page 1. For each picture it checks that the pixmap's size equals the stored size times the zoom and the ratio, to within a pixel. It also checks that the share of solid pixels among the inked ones is clearly higher than in a smooth enlargement of the stored bitmap. The test expects exactly 16 drawings to be checked.